Several source files, including the whole-number range check in the record reader, do not match the project's automatic formatter's layout. Include order, comment alignment and line wrapping differ from what it produces. Bring them into line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In `convert_whole` the `fits` ternary is written with the condition alone on its first line and both branches indented under it. The formatter instead keeps the condition beside `const bool fits =` and lines up the `?` and `:` branches. The logic has to stay exactly as it is. For unsigned JSON values, the `std::uint64_t` value is compared against `numeric_limits<Integer>::max()` cast to `std::uint64_t`. For signed values, the `long long` value is checked against both min and max. After that come the same `Damaged` message and the same cast. I am tempted to split this into an `if` or to hoist `value.get<long long>()` into a local, but that would be a rewrite, not a reformat, so I leave the structure alone.

The same pass also touches other files. It reorders the `plot/scripts.h` and `record/figures.h` includes, realigns the trailing comments in `ScanRecord`, and rewraps long calls and test lambdas. No test should need a different expectation. The existing damaged-record cases, such as "'rounds' 18446744073709551615 is out of range", should still pass unchanged. Running the formatter again should then report nothing left to change.